Importing goods from a text list opens and commits a separate transaction for every line, which makes long lists slow. Importing from a sheet reports progress against a fixed total of 50 rows whatever the sheet's size, so the bar is wrong for most sheets. A whole list should go in as one unit of work: lines the store refuses are skipped and the rest kept. Sheet imports should show progress against the sheet's real row count.

Right now ImportGoodsLines builds a fresh TPrivateQuery for each line, starts a transaction, and calls q.free() only when InsertGoods succeeds. A refused line's query simply goes out of scope, which I take to be its rollback. That makes one transaction per line. I want a single query and transaction created before the loop and freed once after it. This only works if a refused InsertGoods undoes just its own statement while earlier inserts stay pending, so I'll leave a comment saying so. I also need to check how InsertGoods and TPrivateQuery actually behave on refusal. The count of made lines still rises only on success. One thing to check: if progress throws partway, q.free() is never reached, so probably the whole batch is undone rather than a prefix. That needs a look at what callers expect.

In ImportGoodsCells the progress total is the literal 50, which is really the gap limit of GapRule::RowsSinceLine. I'll report sheet.rowCount() instead, taking the max with row + 1 so done never exceeds total. Tests should cover two things. First, a list with one refused line in the middle keeps the lines on both sides and returns the right count. Second, sheet progress reports a total equal to the row count.